When a device window opens with no saved size, its content area does not get the built-in initial size. The toolbar's height eats into it instead. The button strips on the right and bottom are also not laid out when the view tree relayouts. The window should open with the intended content size no matter what the toolbar adds, and its buttons should be placed correctly.

In the constructor of AspectRatioWindowController, the frame size is applied only when a saved size exists. In that branch it clears the minimum size, calls applyFrameSize and then updateMinWindowSize. Otherwise nothing sets the size. The window keeps whatever default it had, so anything the toolbar adds above the content is probably taken out of the content rather than added to the frame. I plan to add an else branch that calls a new helper. The helper returns early if there is no m_window. Otherwise it converts kInitialContentSize to a frame size through Geometry::frameSizeForContent with windowFacts(), then applies that frame size. This reuses the existing frame path instead of resizing the content view directly.

Separately, layoutViewTree sets geometry on m_rightButtonsContainer and m_bottomButtonsContainer but never positions their buttons. I will call placeButtons on both right after their geometry is set. Tests that assumed fixed frame offsets have to measure from the frame edges and add the extras between window and content. A rotation button test should check that only the active window responds.